Saving a correction has gaps. If the workspace shows no answer, because none was given or it could not be opened, the save still goes ahead and can replace the stored correction with an empty one. Closing such a workspace should not offer to save it either. If the program crashes, or the server turns the save down, the teacher's unsaved work is lost. The draft should be kept until the server accepts the save. When a save fails, the error box should give the server's full reason. The thumbnail should show the board exactly as it appears, marks included.

Today `UploadCorrection` never looks at `FMode` beyond asking whether it is 1. With `FMode == 0` there are no pages, yet it still builds a thumbnail, writes `cdTeacher` into a packet and posts it. The server can then store an empty correction over the real one. I want an early `MaruError` when `FMode == 0`, before anything is built or sent. For the same reason `canSave()` in the header should also require `FMode != 0`, so closing never triggers `saveFromClose` on such a workspace. Throwing rather than returning quietly means the teacher sees why nothing was saved.

Next is crash safety. The header gains a debounced draft writer (`scheduleDraft` from `setModified`, a `draftTimer`, `writeDraft`, `offerDraft` and `draftRestored`), backed by the new Drafts records file. The upload path has to take part in it. The packet is now written before `FReportPoint` is taken and the form is built. That is the moment I call `keepDraft(packet)`, so the draft holds exactly the bytes about to go out. `dropDraft()` runs only after `reply.accepted()`. A refused or failed post leaves both the draft and the modified flag in place, so closing still asks. The existing scope guard still empties `cdTeacher`'s upload set in every case, and the working set is only read, so the teacher can save again.

For the failure message, the current code shows `reply.shownMessage()` in both the error box and the notice. As I understand it, that cuts the text at the first 0x03. This should probably be checked in ReplyText. On a refusal the teacher needs the whole reason, so the error uses `reply.message` trimmed and drops the line break when it is empty. The success notice keeps using `shownMessage()`, and a reply without a 0x03 then gives an empty notice, as before.

For the thumbnail, `MakeThumbnail` sizes its canvas from `Board->BoardImage.size()`. I want it to be as wide and high as the board itself, `Board->size()`, with `DrawToBitmap` drawing the marks onto a white fill. I am also splitting the composing step into `ThumbnailPicture()` so the upload can add the watermark itself. `MakeThumbnail` stays as `ThumbnailPicture` plus `drawWatermark`, so other callers get the same image. In the upload I draw the watermark after `buildUploadSet` and just before `Thumbnail::encode`. Moving it there appears to change nothing visible, but it keeps the order explicit. In board mode the picture is still taken after `StorePage` and the switch back to page 1. With image pages the shown pixmap is used and the pages are sent as they came.

Tests should pin down several behaviours. An upload with `FMode == 0` throws and posts nothing, and `canSave()` is false then. A refused reply keeps the draft, keeps `isModified()` true, and carries the untrimmed-before-0x03 reason in the error. An accepted reply removes the draft and marks the correction saved. The upload set is emptied after both success and failure. The thumbnail in board mode has the board's size.